The multi-tag loop code keeps its own copies of the same reader limits. Every multi-tag file declares its own count of four tag slots. The 16-character UID width is written as a bare number in comparisons and copies. Tag data copies are bounded by the receive-text size rather than by a limit tied to tag data. The SR and SW command files repeat the chunking, reply-size and wait constants and the same frame-building code. These values need to come from one place so that a change to the reader's limits cannot leave the copies disagreeing.

In the multi-write loop, WriteTags declares its own kTagSlots of 4 in an anonymous namespace. It matches inventory UIDs against IN_MW entries with strncmp over a literal 16. It bounds the UID copy into the KQ_IN_SW request with BoundedLength(…, 16) and the data copy with kReceiveTextMax. Then it copies 16 UID bytes and kReceiveTextMax data bytes into OUT_MW. The multi-read loop and the one-shot MultiReadOnce/MultiWriteOnce file do the same things with their own copies. SR and SW each define kChunkBlocks, kChunkTextMax and kProcessingWaitMs locally. The problem is not wrong behaviour today. It is that these numbers live in many places, and a data bound named after receive text hides what it actually limits.

My plan is to remove the local kTagSlots and rely on one shared definition. I will replace the literal 16 with kUidChars and kReceiveTextMax with kTagDataMax wherever tag UIDs and data are compared or copied. Declaring a differently named local constant in each file would only keep the duplication, so the shared definitions probably belong in a common commands header. That header still needs a look to confirm they are visible everywhere they are used. In SR and SW, the hand-built frame, send, sleep and receive steps become BuildFrame and Exchange.

The values must stay the same: four slots, 16 UID characters, and a kTagDataMax that still fits the Data fields and the chunk buffer in KQ_SelectRead. Tests should pin down that multi-read and multi-write output, including UID matching, truncation at the bounds and the per-slot layout of OUT_MW/OUT_MR, comes out byte-for-byte unchanged. Tests should also confirm that the SR and SW frames built through BuildFrame match the frames the old code produced.